The screenshot tool can render the main window and the 计算过程 and 配箍设计 windows to PNG without a display, but it cannot write the calculation book as a PDF. Now that the book has one precision rule and a repeating table head, there is no headless way to see what a checker would actually print. Users want the tool, on request via `--pdf BOOK.pdf`, to also save the book of the worked example's check as a PDF, headed by a sample project and member.

Today the tool strips an optional `--code NAME` pair from argv. It then expects either one path, or three paths. With three, it runs the general check of the 150 kN example, answers the warning, opens `showWorking` and `showStirrupDesign`, waits 100 ms, and saves the two windows. Nothing exercises the PDF path of the working window. The book's formatting changes in rendering code, such as `fourSignificant`, `resultText`, the `thead` widths and the `td.num` padding, can only be checked through HTML strings in tests, not as a printed page.

I'll accept `--pdf` after `--code`, peeling it off argv the same way, so the positional count check stays as it is. The usage text must mention it too. The PDF only makes sense once a check has run and the working window is populated. So I save it after the two windows are shown, just before the PNGs are written. That also means `--pdf` given with only one PNG path never reaches the save, because that path returns earlier. Rather than adding a separate export entry point, I reuse what a user would do. I set a book heading (综合楼, KL-3 支座, 张工) so the header rows aren't blank. I also replace the file chooser with a lambda that returns the given path, decoded with `fromLocal8Bit` to match how the shell passes it. Then I call `workingWindow()->savePdf()`. That way the real dialog-driven code runs headless.

The flag order is fixed: `--pdf` before `--code` won't parse, which the usage line reflects. The precision and table-head expectations are already pinned by the CalculationBook and WorkingCommand tests. This tool's output is for looking at, not asserting.